The text and workbook exports each guard the target file their own way. The totals text export refuses its own totals file with a special message, and other exports refuse the estimate's file or just write over what is there. Every export should instead ask before replacing an existing file, and refuse only a file that an open document holds, so that behaviour is consistent and no file is lost silently.

Today the totals test pins a refusal that belongs only to this export. It saves the document to a.ttl, expects WriteTotalText on that same path to show "ファイルが作成できません。" followed by the path and "この集計表のファイルです。", and checks that the bytes are unchanged. That one-off check no longer fits. The export paths are moving to a shared acceptance step in ExportFileAccepted. It refuses any path that an open document holds, matched through SamePath, with a warning that names the kind of document, and for an existing file it asks "置き換えますか". So the totals export's own-file refusal is being retired.

In this test I drop that block and keep the checks above it, including the missing-folder message and the false return. Whether a.ttl counts as an open document depends on the document manager the fixture sets up, so I don't restate the case here in a new form. Protection of an open file and the replace question should be tested once, through the shared path and the export flow tests. The text export tests also need updating: they answer はい when a file from an earlier export is there, and いいえ must leave the file untouched and return to the dialog with its name.